Several workbench sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the house style so that later diffs only show real changes, with no change in behaviour.

In this bench file the include of workbench/core/base/qt_text.h sits after the project and exchange headers, so the block is not sorted. In Make, the ternary that builds each record, either a semicolon-separated CSV line or a tagged text record, is broken after the CSV branch with hand-aligned continuations. I plan to move the include into alphabetical place and let the formatter rewrap the record expression so the whole conditional starts on its own line after the `=`. The tests, the settings benchmark and the language-name list get the same treatment, for their sorting and their argument and initializer wrapping.

This is purely cosmetic. The string pieces and their order stay identical, so the CSV and tagged record bytes, the bytes counter and the loop all stay the same. I'd check that it still builds and that the existing import and export tests pass unchanged. No new test is needed.